Opening a note that holds an EMF or WMF chart makes the main window wait while the external metafile helper draws each picture. With a slow helper, or several pictures, picking the note seems to freeze the app. The note's text should show at once, with a placeholder where each chart goes. The charts should then fill in by themselves as they are drawn. A chart already drawn should show at once when the note is opened again. The main window needs a test that holds this to the user's view of the note pane.

As far as I can tell, the note pane reads a note's RTF and has every metafile picture drawn by the helper process before the document is ready. So selecting a note with a chart costs as much as the helper takes, up to the metafile timeout. The lower-level pieces are in progress: a per-document drawing mode, a waiting count, and late delivery into the documents that still show a picture. They are covered by their own metafile tests. What is still missing is a check that the main window really uses the deferred mode. makePane sets MetafileDrawing::Later on each pane's document, and I want a test that notices if that line is ever lost.

The test has to control when the helper finishes, and that must not depend on timing luck. I'll use the same trick as the metafile tests. SetMetafileHelper runs /bin/sh with a short script that loops until a gate file exists and then execs the real METAFILE_HELPER. Until the test writes the gate, every picture is stuck "being drawn." I raise SetMetafileTimeout to 30000 so the held helper is not killed as timed out partway through. A qScopeGuard clears the helper and sets the timeout back to 3000, so later tests see the settings they expect even if a check fails.

To read what the pane shows, I'll add a small helper, shownPictureSize. It walks the pane's document block by block and fragment by fragment. At the first fragment whose char format is an image format, it returns the size of PictureImage for that format. If there is no picture it returns an empty QSize. That needs QTextBlock and metafile_render.h. The fixture note comes from metafile_chart_emf.rtf and is added next to a plain note, then saved.

The test should pin down three things. First, right after SelectNoteById on the chart note, with the gate still shut, the picture is the 48 by 48 placeholder. That proves the note came up without waiting. Second, once the gate file is written, the picture turns into the drawn 302 by 227 chart without the note being reselected. I poll with QTRY_COMPARE_WITH_TIMEOUT, because the result arrives through the event loop. Third, after switching to the plain note and back, a plain QCOMPARE must see 302 by 227 at once. That shows the drawn picture comes from the cache and is not queued again behind a placeholder.

There are edge cases I leave to the metafile tests: late pictures reaching only documents that still show them, shutdown dropping a picture in flight, and splitting a note drawing nothing. This test stays at the window level. It probably also needs the pane to pick up the new image without a manual refresh. If the swap in turns out not to repaint or relayout the QTextBrowser, that part of the deferred path needs a look.